Path-text rules are split up: deciding whether a path is full, and adding a trailing backslash, live in the file-system layer beside the OS calls, with separate Windows and POSIX copies. They belong with the other pure path-string helpers so there is one definition and one place to test. Writing volume labels is also to be dropped.

Today the file-system header declares IsFullPath and defines WithTrailingBackslash inline, and each platform source carries its own IsFullPath. On Windows it accepts "X:\" drive paths and "\\server" shares. On POSIX it accepts anything starting with a backslash. Neither rule needs the OS; they are plain string tests, so they fit the path module. I move them out of here, drop the declarations from the header, and have both platform sources include platform/path.h, probably because they still use path helpers. WriteVolumeLabel is the other removal: SetVolumeLabelA on Windows, always false with ENOTSUP on POSIX. Its only caller here is SetDriveLabel in the drives code, which I also remove, though other callers still need a search.

DriveRootOf still turns a one-letter drive into "X:\", and now uses FolderPrefixOf for its trailing-backslash case. I must confirm that FolderPrefixOf leaves an empty drive empty, as the old code did, and not "\". The IsFullPath test leaves the file-system suite. Its cases, including relative, "\x", "C:x" and share paths on both hosts, should be pinned in the path tests.